The structure-set reader refuses a whole RT Structure Set as soon as any region has a contour off an axial plane, even when the user never picks that region. It also refuses contours of fewer than three points, which some exports write and which enclose nothing. Meanwhile absurd coordinates pass unchecked. Only a region the user chooses should be refused for non-axial contours, and the message should name the choice. Degenerate contours should be skipped, and coordinates far beyond any patient should be refused. Damaged files must always end in a single French line.

Today `lirePolygone` does three things that fail on real files. It returns a refusal when a contour's points leave the first point's z by more than `ecartPlanMm`. It refuses anything under nine numbers. It never bounds the values it parses. `lireContours` passes any of these refusals straight up, so `lireStructures` fails for the whole file. A single sagittal contour on a region nobody asked for, such as a couch or a marker, therefore blocks every use of that set. The user only learns that structures are unreadable, not that the region they chose is the problem.

I want the non-axial check to become a fact about the region, not a read error. `lirePolygone` records the first differing z in an out parameter, NaN when the plane is flat. `lireContours` stores the first such finding as a sentence in a new `refus` field on `RegionRT`. `lireChoix` then refuses only when that region is named in a choice, with the usual "--structure « … »" prefix and the region's name. I considered keeping a hard refusal behind an option, but the information belongs with the choice. The choice is what tells whether the contour matters. `region.contours` is now counted as contours are read, so contour numbers in messages follow the file's order. Contours under three points are still counted but kept out of `plans`, which is why the comment on `plans` has to say "three points or more". The count still has to be a multiple of three.

The coordinate bound, ±1e7 mm, is what stops a corrupt number from turning into a huge polygon later. It stays a hard, file-level refusal naming the region, the contour and the field, because it signals damage, not geometry. I also lower `tailleMaxStructures` to 512 MiB. The comment already says a whole body is tens of megabytes.

For tests, the "contour non axial" row now needs `--structure ANNEAU=EAU:1` to fail at all. Its expected line is the choice-level message with z of 104 and 105 mm. A new row moves one TABLE point to -2e7 and expects "coordonnée -2e+07 mm hors de ±1e7 mm" on contour 2. I also want a fuzz test, `mutations`, seeded with a fixed `std::mt19937` so it is reproducible. It runs explicit and implicit VR, 400 mutations each: random bytes, bit flips, 0xFF bytes and truncations. Every refusal must start with "Structures « " and hold no newline. More than 100 refusals must happen, so the mutations really reach the parser.

A `limites` test chooses ANNEAU seventeen times with media M01 to M17. The output must report 21 media over 12 × 10 × 5 voxels and warn that DOSXYZnrc accepts only 20. It must also list M01 to M16 as media with no voxel, since each later choice overwrites the ring. The file must hold 21 media, with M17 last, and key 'L' on exactly the voxels inside the ring, counted with `dedans`. Whether those warnings already exist still needs a look. In any case this pins them down.

Two smaller cases round it out. A new row uses larger voxels and scanner densities with an AIR body. The structure file in the existing choice tests now goes inside the series directory, as exports place it. That checks the CT series is read as if the file were not there, which the series reader probably already handles but which is not pinned today.